Finding the newest record time, or one a few places before it, turns every record of a log into a zoned date-time, which is costly for a large log. The same answer is wanted, including skipping invalid times, while converting only the newest few records.

Today `NewestTime` takes every record that has a full set of time columns and converts its `record.time` with `RecordDateTime` in the given zone. It keeps the valid results and uses `nth_element` to pick the one `skip` places from the newest. The zone conversion runs once per record, even though only the top one or few are needed. The raw stamps are ordered as they are written, and that order matches the order of their times in any zone. So I can sort the stamps newest first and convert them only until the `skip`-th valid time turns up.

I can't use a partial sort to a fixed depth. A stamp may convert to an invalid time, for example one that falls in a spring-forward gap. That stamp must not count toward `skip`, so I can't know beforehand how deep to go. A full descending sort of the cheap stamps, followed by a lazy scan, handles this. The sort needs `RecordTime` to support `std::greater<>`, which I still need to confirm.

A test should pin down four things:
- a skip of zero gives the newest time, and a larger skip gives the right earlier one;
- invalid converted times are passed over without counting;
- records with too few time columns are ignored;
- a skip beyond the number of valid times gives `nullopt`.